The import tests and the import fuzzer each keep their own copy of the same helper, which sums the sizes of every region of an imported disc. If one copy changes and the other does not, the two checks drift apart. One shared definition should serve both, so that a single rule decides what "the whole image is accounted for" means.

Today the import test file defines a local total_size(const Disc&), and the fuzz target defines region_total. Both add up the disc-level regions, then for each area its toc1 regions, its audio, its gap and its toc2 regions, and finally the optional tail. The fuzzer compares that sum to the image size, and the tests probably assert the same thing. Only the names differ. I will move the function into a shared test-support header under the testsupport namespace and include that header from both places. I keep the name total_size, so a using-declaration in the test file leaves its call sites untouched. The fuzzer calls testsupport::total_size directly.

The new header has to be reachable from the fuzz build as well as the test build. Build targets and dependencies probably need updating so both binaries compile it. Since this is a refactor, the existing size assertions in the tests and in the fuzzer stay as they are. What matters is that they still pass unchanged, including for discs without a tail, with empty gaps, and with several areas.